Zooming in on a picture and showing the whole drawing both feel slower than they should. Each time the picture is drawn for a zoomed or whole view, the off-screen image is first filled entirely with the window's colour, and then the drawing immediately paints its own frame over the same area in the same colour. For a large picture that duplicate fill is a noticeable share of every zoom step. The redundant work should go, while everything outside the picture, such as the margin around a whole-drawing extent that reaches past the picture's edges, still shows the window's colour.

Today UseView and UseWholeView size or reuse the picture image and call fill with the background before handing out the canvas. The drawing code then begins by filling the picture's frame, from 0,0 to its width and height, with the same clBtnFace. Inside that frame every pixel is written twice. Outside the frame the first fill is still needed. In the whole view the extent can run past the picture's edges, and in a scrolled view the image, with its margin, can be larger than the picture near its edges.

I'll give both calls an optional rectangle, in picture coordinates, that the caller promises to paint completely. It defaults to nullptr, so other callers keep the full fill. The view then fills only the parts of the image that lie outside that rectangle. I shift the rectangle by the image's origin: the clamped scroll origin in UseView, and x1,y1 in UseWholeView. TRect's right and bottom are exclusive, so they become QRect's inclusive corners by subtracting one, and the result is clipped to the image. What is left to fill is at most four bands: above, below, left and right of the inner rectangle. Each band is clipped to the image again and skipped when empty. I draw them with CompositionMode_Source so that the colour replaces what is there instead of blending with it, since the image is reused between drawings and probably has alpha. If there is no rectangle, or it misses the image entirely, I fall back to a plain fill.

The form passes a frame of {0, 0, picture.width, picture.height} to both views. The header docs should say what the rectangle means and why.

The tests should check that in the whole view a pixel just left of the frame is still clBtnFace. They should also check that lighting a label changes the image and that Esc restores it exactly. Because the image is reused, any pixel inside the frame that the drawing failed to repaint would keep the stale lit colour, and that comparison would catch it.